When two processes open the same not-yet-existing database path at the same time, both see no file and both try to create it. The one that loses the race fails, or fails to open what the winner made. The first open of a new path should succeed for every concurrent opener.

Today `SharedDb::open` and `open_once` call `database_file_present` first. If the file is missing, they go straight to `Engine::create_page_file`. The presence check happens outside the path's lock, so between that look and the create, another opener can take the lock, create the file, and release it again. The second opener then runs create on a file that already exists. I want a single entry point that takes `FileLock::acquire(path)` and, while holding the lock, asks `vfs->exists(lock->file())` again. If the file is now there, it hands the lock to the three-argument `open_page_file`. Otherwise it hands it to the three-argument `create_page_file`. Both of those already accept a held lock, so no other lock handling is needed.

I keep the lock-free presence check for the common case where the file already exists. Only the missing-file branch changes, in both `SharedDb::open` and `open_once`, and the new entry point gets a declaration in the header. A test should race two openers on a fresh path, or create the file between the check and the lock, and then confirm that both opens succeed and see the same data.